Two benchmark files each carry their own copy of the same timing loops. One loop mirrors a thousand edits and waits for the view. The other times the round trip of a single edit. The copies are drifting-prone duplication. Both benchmarks should share one definition of how these are measured, so their numbers stay comparable.

Right now each benchmark writes its own loop with a QElapsedTimer. For the thousand-edit case it times 1,000 calls to the edit and adds that to a model_ms counter. It then restarts the timer, flushes the view, and waits up to 10000 ms through KRBench::waitUntil for isInStep. It reports the manual iteration time, or skips with an error. The model-edit variant also clears the undo manager after each timing. The single-edit loop times one edit through to isInStep. Keeping copies in step by hand is fragile.

I'll declare two helpers in the KRBench header next to waitUntil. The helpers take std::function callbacks for edit, flush and inStep, plus an optional afterEach for the undo cleanup. That keeps the helpers ignorant of fixtures and views. The skip-with-error paths and model_ms averaging must move into the helpers unchanged. The call sites then drop their QElapsedTimer includes. A test should confirm that model_ms and the manual timings are still reported, and that a timeout still skips.